Date formatting is slow whenever a four-digit year is written. Small numbers such as days, months, hours, minutes and seconds already avoid general integer conversion, but years still go through the slower generic path on every timestamp. Years should be formatted as cheaply as the other fields, and padding and output must stay exactly as they are now.

Right now appendNumber has one inline fast path, for values from 0 to 99 with width at most 2. It writes one or two characters directly. Every other value, including the ubiquitous four-digit year, falls through to the general code that fills a digit buffer, pads with '0' up to width, then copies the digits out. That general code is what a year pays for on every call. I want a second direct path for values from 1000 to 9999 with width at most 4, writing the four digits through division and modulo. Such a value already has four digits, so no padding is ever needed and the result matches the generic path.

I'm also splitting the function. The general routine becomes appendDigits, holding the year shortcut and the buffered fallback. A small inline appendNumber keeps the two-digit path and forwards everything else, so the cheapest case can be inlined at call sites without dragging the larger body along. Callers probably keep calling appendNumber unchanged, though that needs a check. Tests should pin down years such as 1000, 2024 and 9999 at widths up to 4. They should also cover 999 and 10000, width 5 on a year, negative values, and single-digit values at widths 1 and 2.